Committing or rolling back a transaction must close every query read in that transaction, and only those. Commit and Rollback each repeat this logic, so they can drift apart. Keep their behaviour the same. Also correct the outdated comment on query Prepare about starting the transaction.

Today both TIBTransaction::Commit and TIBTransaction::Rollback walk database_.queries_ and call Close on each TIBQuery whose Transaction() is this one. Then they call transaction_.Commit or transaction_.Rollback. The loop is copied word for word, and the comment about ending result sets sits only in Commit. A fix to one copy could easily miss the other. I want one private member, CloseQueries, that holds the loop and that comment. Commit and Rollback will call it before ending the underlying transaction. It stays private and on the transaction, not on the database, because only the transaction uses it and it filters by identity with this. I declare it noexcept, so I still need to check that TIBQuery::Close cannot throw. Otherwise noexcept would turn a throw into a terminate.

The order stays the same: queries close before the fb::Transaction ends. The header needs the new private declaration. I am also touching the Prepare comment, which still claims Prepare starts an inactive transaction. The new wording says it does not. I still need to confirm that Prepare's implementation matches that. A test should pin down two things. After Commit and after Rollback, queries bound to this transaction are closed. A query bound to a different transaction on the same database stays open.